The fields that a new clock event copies from a person's record are only worked out inside the times grid's cell-edit path. For a child these are the family as signer, classroom, program and rates; for an employee, the classroom. Other places that add clock events, such as detail windows or sample data, need the same fields. Without them, billing and staff ratios could read those events differently. The logic should be available to the rest of the code, with one meaning everywhere.

Right now newEventValues sits in the anonymous namespace together with findIn and refused. It opens Children.MDB for a child and copies the family and classroom details. For an employee it fills PIN with an empty string and Class1 with the employee's classroom. Only applyTimeEdit calls it, when a cell gets a time and no old event exists. Writing a second copy elsewhere would let the two drift apart. So I'll make it a public function named newClockEventValues and declare it in the header. The header comment will say exactly what it leaves out: the date, time, direction and SignerType, which the caller appends, as applyTimeEdit already does with TheDate, Out and Time. It will also say that it throws StoreError (NoCurrentRecord) when the person isn't on file.

To do that, I'll move the closing brace of the namespace up so that only findIn and refused stay file-local. The refused helper moves above the function to stay inside it. applyTimeEdit switches to the new name, and its behaviour doesn't change. A test should check that a child's values include the family and classroom, and that an employee's Class1 matches their record. It should also check that an unknown person throws instead of returning empty values.